When the terminal window is resized while the emulated screen's picture is up on the alternate screen and the console is waiting for input, the picture keeps its old layout. It stays wrong until the program draws again. The picture should be redrawn to fit the new size as soon as the terminal changes size during such a wait.

At the moment, show() asks TIOCGWINSZ for the size, falling back to 80 by 24, and lays the half-block picture out for that size. It only runs when the program pushes a frame. While the console sits waiting for a key, nothing calls it, so a resize goes unnoticed. The Presenter interface already has next_key(waiting) and needs_attention(), which the console probably polls while it waits. I'll override both. needs_attention() returns shown_. next_key() checks the size when waiting and already shown. If the size differs from columns_ or rows_, it redraws from a remembered pointer to the last CgaMemory. It always returns nullopt because keys reach the console directly.

I'll pull the size query out into a read_size helper so show() and next_key() share it. I'm polling rather than handling SIGWINCH, which avoids signal plumbing, and the console's wait loop already offers a hook. Keeping the pointer assumes the memory outlives the presenter's use of it, which probably still needs a check. A pty test should cover several things. The first show() should start with the alternate-screen sequence. A repeat show() with nothing changed should write nothing. next_key() without a resize should write nothing. After the size changes, next_key() should redraw.